In cmECB, the final partial block is keyed from the last full ciphertext block of the same call only. When a message is fed in several calls cut at block borders, as the stream driver does, the tail enciphers differently from a single call. Enciphering and deciphering should give the same bytes however the data is cut into calls.

Today EcbTail takes the last full ciphertext block of the current call, or an all-zero block when the call holds none. It never touches the feedback register. So if the last call holds only the tail, it encrypts the zero block, and the output differs from a single-call run. The cure is to carry L in the register as the chained modes carry theirs. I'll split the work into KeepEcbBlock, which stores F := L xor V after the full blocks, and EcbTail, which derives E(F xor V). Storing L xor V rather than L itself means F = V, the state ResetFeedback leaves, stands for "no block yet". That keeps the zero-block rule without an extra flag.

The ECB test here currently asserts that Feedback equals Vector after encryption. That no longer holds, so it should expect the last ciphertext block xor the vector. The round trip after ResetFeedback must still restore the message. Elsewhere a test should show that splits at 8, 16, 24 and 32 bytes give the same output and the same feedback as one call, in both directions.